The splash sequence (logo, then title, then done) keeps its progress and its logo start time in file-level variables instead of in the graphics object. That state is shared by anything in the file and never resets, so a graphics object created later, or in a test, starts mid-sequence or skips the splash. The splash state should belong to each graphics object. Each one should show the logo first, keep it up for five seconds from when it first appeared, then show the title.

Today ShowSplash works off g_splashStep, g_splashStart and g_splashStarted in the anonymous namespace. On the first call it sets g_splashStarted and takes GetTickCount. At step 2 it draws the logo and the "A game by Halvern" text, presents, and moves to step 1. At step 1 it waits out whatever is left of kStepMilliseconds, measured from g_splashStart. It then draws the next screen, waits another full five seconds or until a key, and sets the step to 0. None of this is tied to a CGraphics instance. Once any instance finishes, the step stays at 0 for good and the start time is stale. That is the coupling I want gone.

I'll move the state into CGraphics as private members. splashStep_ starts at 2 and splashStart_ starts at 0, with a comment in the header explaining the step values. With the step per instance, the separate "started" flag is redundant. Step 2 runs exactly once per object, so I can record splashStart_ right where the logo is drawn. The timing stays the same: the clock starts when the logo first shows, and any start-up work between the two calls counts toward the five seconds.

On edge cases, the elapsed time is an unsigned DWORD subtraction, which tolerates tick-count wraparound. The remaining time is clamped to zero when start-up took longer than five seconds. Call sites probably don't change, but I should check how CGraphics instances are created, since the constructor is private. A test should cover three things. A fresh object shows the logo first. The wait before the title is shortened by time already spent after the logo. Calling ShowSplash after step 0 draws nothing.